While a sequence runs, the "View Switches" check box in the sequence editor steers the run. Today that steering can slip in between two box commands of one step. The run should take it only at its next event point, never between two commands of a row. When no run is going on, it should still act as a normal box action.

Today the Check3 click handler branches on RunGoesOn(). During a run it hands Check3_Click to RunBetweenExchanges, which waits only for the exchange under way. That lets the view change land between two commands of a row. Outside a run it goes through RunBoxActionOfForm. The shared header now narrows RunBetweenExchanges to work that reaches no box and steers nothing. Steering a long action belongs to RunAtEventPoint, the same entry the activation tracker uses after its rename from RunActivation. That entry waits like a box action when the box is free or busy, and a long action lets it in at its next event point. So one call covers both cases, and I drop the branch.

Because the work may run later, the form could be unloaded by then, so I guard with isUnloaded() before calling Check3_Click. The editor's close takes the same route through OperatorCloseWaits. A test should click during a run and check that Check3_Click runs only at an event point, not in the middle of a step. It should also check that the click is skipped once the editor is unloaded.